The About window source, like the other window and menu sources, is not laid out the way the project's formatter would lay it out. Some long `LabelRow` entries in the controls table pack several arguments onto one line and then wrap the text onto following lines. The `ApplyDesign` call in `wAbout::Layout` is split across lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformatting job. The About source has hand-wrapped code that does not match what the configured formatter produces. For the three long `LabelRow` initialisers (`stMusic`, `stSound`, `stProhibited`), the style puts every argument on its own line once the entry has to wrap: the name, the rect, `kSmallPrint`, the two booleans and the concatenated string. The shorter rows already fit on one line, so they stay as they are. The `ApplyDesign` call in `wAbout::Layout` with title, size and `fw::Placement::CentredOnMainScreen` fits within the column limit, so it belongs on a single line. Nothing semantic changes. The same values, string pieces and designated initialisers stay in the same order.

The clean way to do this is to run the formatter across the sibling sources, not to hand-edit one file. The preferences and help windows, the menu bar's `Append` chains, `TopicOf` in the help file and the window-title test table all show the same kind of drift. Fixing them together keeps the tree consistent. I won't restructure anything, such as the string concatenation or the table layout, because that would mix real edits into a format-only change. No new test is needed. The existing `EachWindowHasItsDesignedTitleSizeAndFrame` test, which checks the About window's "About" title and {543, 315} size, should still pass unchanged, and a formatter check should report this file as clean.